Counting the lines of the text also resets the scroll bar limits. That side effect hides inside the EM_GETLINECOUNT answer, and edit paths call the function only for it and throw the count away. Counting should be a plain read-only query, and refreshing the bars should be its own named step. Separately, the "walk back to the start of the line" loop is copied in many places and should be written once.

Right now `lineCount` computes the count, then calls `setLimit` with the widest line plus one and `lineFeeds + 1`, then `barsFollowView`. `textChangedAt`, `insertNewLine` and `shiftPositions` call it only for that bar work and discard the result. I'll split it in two. `lineCount` becomes a const query. `resetScrollLimits` does the limit and bar update and returns early when the document or its text is null. Each edit path calls the new name. EM_GETLINECOUNT calls both, so a message that used to refresh the bars still does. The declaration in the class changes to match.

While I'm in here, the hand-written backward scans in `backTab`, `columnOf`, `wordAt`, `setFirstVisibleLine`, `topTo`, `keepTopAfterChange` and `scrollLines` collapse onto `lineStartOf`/`lineEndOf`. Those move out of the inline header into the text-changes module so callers everywhere share one copy, and the local duplicates `lineStart` and `lineStartAt` go. A test should check that EM_GETLINECOUNT still counts a final unterminated line and an empty text as one line, that it still resets the bar limits, and that `backTab` behaves the same on the first line.